When a live measurement is stopped with Ctrl-C or SIGTERM, the measure command reports the failure like any other error and exits with the generic failure code. Instead, it should clearly say it was interrupted, name the signal, confirm that nothing was written, and exit with a code that reflects the interruption. This lets users and wrapping scripts, such as a sweep, distinguish a deliberate stop from a real fault.

Right now runMeasure passes any failed result from runMeasurement to reportFailure with its own error message and exitFailure. Once recordLive and SignalCapture catch Ctrl-C and SIGTERM, the capture fades out and shuts down in an orderly way and returns a failed Result. If that goes through the usual path, the interruption looks like an ordinary measurement failure and the exit code carries no signal information. The sweep also needs to tell interrupted children apart from broken ones.

So in the failure branch I check interruptRequested() first. If it is set, I report "interrupted (<name>); nothing written" and return interruptExitCode(). Otherwise the existing message and exitFailure stay as they are. I key on the interrupt flag rather than parsing the Result's message text, because some paths, such as adaptToRate, may fail for their own reasons after an interrupt. The flag is the only reliable signal. A test should send SIGINT during a live capture and check three things: the message, the exit code, and that no output files exist.